Two opcode handlers in the bytecode interpreter's `Machine` loop each carry the same fast-path read of a variable's value. One handler reads an instance variable through `self->i_vars`; the other reads from a fixed variable list. Each handler has its own copy of the logic for "simple value when row and column are both zero, otherwise the existing element if there is one." The duplication makes the two paths easy to let drift apart. The read should live in one place, and both handlers should keep exactly their current behaviour, including the fallback to the slow `GetVar` path.

Both handlers first resolve an `RVariable` with `FindVar(s.id, s.cache)`. If `(row | col) == 0`, they copy `var->simplevalue` into `Reg(R, pc->a)` and dispatch. Otherwise they look up `ElementIfAny(*var, row, col)`, and if an element exists they call `Element_Get` into the register and dispatch. If any of these steps fails, control falls through to `VM_EXPOSE()` and `VM_TRY(GetVar(VM_CTX, pc))`. The two copies are identical apart from where the variable list comes from. That is the whole motivation: one definition of what a cheap read means.

I'll pull the read into a small inline helper placed next to `ElementIfAny` and `Element`. It takes the variable, row, column and an output `RValue`, and it returns whether it produced a value. Returning a bool, rather than dispatching inside the helper, keeps `VM_NEXT` and the fallback in the handlers where the dispatch macros belong. I'll mark it `gnu::always_inline` like its neighbours, so the hot loop shouldn't pay a call. An alternative is a helper that returns a pointer to the source, either `simplevalue` or the element. That doesn't fit, because the two cases copy through different routines, `Copy` versus `Element_Get`, so a pointer would just push the branch back into each handler.

The edge cases stay as they are. A null `var` still falls through; I fold it into the `if` initializer as `var && ReadHeld(...)`, and short-circuiting means the helper never sees a null. A missing element still returns false and takes the slow path. Row and column both zero still means `simplevalue`, including in the fixed-list handler, where the outer condition already excludes the both-zero case for `kLocal`. The output register is only written when the helper returns true, so a fall-through leaves it untouched, as before. The `[[likely]]` hints move from the inner branches to the combined condition and the element lookup inside the helper.

Nothing outside these handlers needs to change. Tests should pin down that indexed and unindexed reads of instance variables and fixed-list variables give the same values as before. They should also cover reads of elements that don't exist yet, which must still go through `GetVar`, and the unqualified-global exclusion, which must still reach the slow path.